Importing a word list from a file only works for lists already written as "word = translation". When someone picks a tab-separated or comma/semicolon export from another flashcard program, it is copied into the Vocadrill folder unchanged and opens with no cards at all. The file dialog does not even offer CSV or TSV files. Such exports should be offered in the dialog. When the picked file looks like rows of fields, the user should be asked whether to turn it into cards. Yes gives a converted copy, No gives a plain copy. The picked file itself must never be changed.

Today the FromFile0 action opens the picker with the filter "Text files (*.txt);;All files (*.* *)". It copies the chosen file into the Vocadrill folder under a .txt name, so Export.tsv becomes Export.txt, and opens that copy as the current dictionary. A tab-separated export goes through byte for byte. Because no line has the "a = b" form, MyDictSL ends up empty. Nothing in the import path looks at what kind of file the user picked, so the problem is not the copying. What is missing is a step between picking the file and copying it.

I want to ask rather than convert silently, because telling an export from an ordinary text file is a guess. The detection probably accepts a file only when all its lines are field rows. It should reject prose with commas, files that are already cards, and files where only some lines are rows. Even so, a wrong guess would rewrite someone's list, so the user confirms. On Yes the copy holds the cards, with the third field as a "// comment", written with a UTF-8 BOM and CRLF like other saved lists. On No it is the same plain copy as today. In both cases the copy keeps the .txt name, and MyDictPath points at it.

For the edge cases, the picked file must stay byte-identical whatever the answer, and the question should appear before anything is written. The "msMakeCards" text needs entries in the message tables for each interface language, which I still need to check. The picker filter gains a "CSV and TSV files (*.csv *.tsv)" entry between the text and all-files entries. That means the exact-string check in importThreeTimesOpensEachCopy has to be updated.

The new test is data-driven on the answer, using BoxWatcher to reply Yes or No. It pins down several things:
- the first message box shows the msMakeCards text;
- the copied bytes are exact: converted with BOM on Yes, identical to the export on No;
- the picked file is unchanged;
- the dictionary path is the copy;
- the card count is 2 on Yes and 0 on No.